Every form part builds its design controls in its own way. Some call crear with bare pixel numbers. Others set the tooltip, icon and font in separate calls afterwards. The drawing part's two labels should be built the same way as the rest, from one pixel description with their caption, so every form's layout reads alike and is kept in one style.

Right now the drawing part of Form1 builds Label4 and Label5 by calling crear directly with position, size and caption. It then marks each label transparent. The other form parts are moving to crearConDiseño, which takes a px(...) description carrying the rectangle, caption, tooltip and font. I'll make the two labels use it too and keep them consistent. I have to include platform/diseno.h, which is where crearConDiseño and px probably live. Because crearConDiseño returns the created widget, fijarTransparente(true) can stay chained on the result, as it is today. The positions and sizes (48,0,113,16 and 200,0,137,16) and the captions stay the same. The comment about the 16-pixel height still holds.

Picture1 keeps its own crearCuadro helper for now, since that builds a composite tied to Dibujo and isn't a plain design control. A test should check that both labels still come out at the same geometry, with the same text, and transparent.